When a slide show runs over a catalog in which no sheet has a photo, it keeps showing the "Avvio Slide Show / Attendere..." waiting picture on every step. The user is left waiting for something that will never come. After a full round with no photos, the slide show should show a picture of the same size saying there are no photos in this archive ("Nessuna foto in questo archivio"). The show should keep running, so that a photo added later still appears. A round that has any photo should behave as it does now.

The waiting picture module today has a single `image()` that paints a 677×184 banner. The banner has a heading of "Avvio Slide Show", a 28-pixel italic Verdana line "Attendere..." in the box at 192,100 sized 460×46, and an amber rule. Both strings are hard-coded inside the painting. The slideshow now needs a second banner that looks the same but has different words. Copying the whole painting routine would be wrong, so I'll move it into an anonymous-namespace `banner(title, line)`. `image()` becomes one call to it, and a new `noPhotos()` is another call with "Slide Show" and "Nessuna foto in questo archivio".

The new second line is much longer than "Attendere...", and at 28 pixels it may not fit the 460-pixel box. drawText would then push it past the box beside the frames. Instead of changing the rect or letting it clip, I'll shrink the font. Starting at 28 pixels, I step down while QFontMetricsF's horizontalAdvance is wider than the box, and I stop at 13 pixels at the smallest. "Attendere..." should still fit at 28, so the existing picture should come out the same.

The slideshow form itself needs to track whether a whole round went by with no photo. It should then show `noPhotos()` and keep the timer running, and go back to the photo, or the normal waiting picture, once a round has a photo again. A test should check that `noPhotos()` differs from `image()` but has the same size. It should also run three photo-less sheets and confirm the waiting picture for each, then the no-photos picture on the next step, with the timer still active. After a photo is written, the test should check that it appears and that sheet 1 falls back to the ordinary waiting picture.